Splitting clips loses or misplaces what they carry. A piece cut from a clip container restarts its own time at 0, so every child is re-placed at offset 0 with the piece's length. Anything inside that is timed in the container's own time (keyframes, component ranges, mutes, keywords, the contents of a nested clip) then acts at the wrong moment or shows the wrong media. Pieces of ordinary clips also drop their keywords, ratings and metadata. Each piece should keep the container's time, and should keep only the part of each timed child, and of each keyword or rating, that falls within the stretch the piece shows.

Today a container piece has no start of its own, and `scale_child_durations` rewrites each timed child. A video gets offset "0s", the media time of the piece's first frame and the piece's length. An audio gets the same, with its start set to the piece's start. A nested clip gets offset 0 and the piece's start, but what it holds stays untouched, so its inner video still says "30s 3630s 20s" while the clip's start has moved. A laned title is shifted into the piece's own time, which is why the title that played at container time 36 s ends up 1 s into the second piece. On asset-clip pieces, keywords and metadata are simply left behind along with the markers.

The root problem is the choice of time origin. Rebasing to 0 forces every time-bearing thing inside the container to be moved, and only some of them are. The simpler invariant is the one asset-clip pieces already use for their media: the piece's `start` says where its first frame lies in the container's time. Then nothing inside needs moving. Each child that plays over a stretch of that time is only cut to the stretch the piece plays, and its own start moves on by as much as its offset does. When it begins inside the window, offset and start keep their text. When it lies entirely outside, or only touches the window's edge, it goes. When it has no duration, it runs to the container's end. A nested clip is cut the same way in the container's time, and its contents are then cut in the nested clip's own time, so an audio inside still plays media 167–182 s. A gap's connected sound stays as it was. Titles and other non-cut children keep their text.

The split code has to write a start on a container piece whenever the original had one or the piece begins past zero. The helper that moved lane offsets later in the piece's time becomes unnecessary. The retiming entry point and its header comment change to describe cutting rather than rebasing, and I move it into `detail` so tests can drive it child by child. It takes the original, the copy, the window and the container's end. It reports whether the copy survives, and leaves the copy untouched when it does not.

For ranged items (keyword, rating, analysis-marker), the non-container piece should keep them, cut to the piece's stretch, and keep metadata whole. The preserved list grows to include ranged tags. The cut needs the clip's own start, because a missing start means the clip's first moment, and a missing duration means the clip's end. On a piece those absences should still be written as absent where the piece's edge is what they mean. If the item has no start and begins before the piece, it gets only a clipped duration. If it has no duration and runs past the piece, it gets only a moved start.

Edge cases: the window is half-open. A zero-length item at the piece's first frame stays, and one exactly at its end goes. Times that are not whole frames, such as 10.01 s, must keep their text when unchanged. When cut, they fall back to a reduced fraction like 1/2s instead of frame text.

Tests should cover several things. The asset-clip pieces must carry a cut keyword plus metadata. Container pieces must have starts of 30 s and 35 s, with video offsets in container time and the title still at 36 s. Nested-clip contents must keep their media times. The table of ranged-item and container-child cases must cover inside, crossing, outside, touching and open-ended items. The rebuilt documents must still pass the DTD check.